Headless runs give different results from one run to the next: each frame's duration is the real time between frames, so anything the script moves by the frame duration depends on how fast the machine is. Headless frames should each last a fixed 1/60 s of engine time, while the running time still follows the wall clock. Bitmap loading is also too trusting. A top-down BMP, or one whose pixel rows are cut short, is not reliably shown as drawn; missing rows come out black. A folder given as a bitmap should be reported on standard error too, and the plain fallback texture used.

Today the host sets the frame duration from the wall clock, as ticks of 1/16 s measured between frame starts. Headless runs therefore get a different duration every frame, and screenshots and statistics that depend on motion drift with machine load. The engine tests only check that the first frame's duration is above zero and that the running time is at least that duration. That is all they can say about a real-time value.

My plan is an optional fixed frame duration in the runtime, set for headless runs to a step of 1/60 s, and used in place of the measured gap. I won't fake the running time as a multiple of the fixed step. A script that waits on the running time should still see real seconds pass, and the end-of-run check that sleeps a quarter second depends on that. This splits the two values. On frame 1 the running time can now be smaller than the frame duration, so the old `>=` assertion has to become an exact check of the duration plus a running time that is not negative. In the test, the expected value is `toEngineNumber(16.0 / 60)`, which matches the tick conversion. `ticks` switches from `fromReal` to `toEngineNumber` at the same time.

For bitmaps, the file notes that the image decoder reads rows missing from a short file as black, and takes a top-down image's negative height at face value. Rather than patch the decoder, I'll read the BMP header myself. That covers the OS/2 12-byte header and headers of 40 bytes or more. From it I get the width, the absolute height, the bit depth, and the compression, accepting only plain rows and the two bit-field forms. From those I work out how many pixel bytes the header promises. Rows are padded to four bytes, but the last row's padding may be left out. If fewer bytes follow the pixel data offset than that, I refuse the file with a message giving both counts, and the plain texture is used. File reading goes through a bounded file helper. That way a directory or something like /dev/zero gets a one-line error instead of an endless read.

There are edge cases to watch. If the height is the most negative 32-bit value, it can't be negated, so I reject it. Dimensions above the largest bitmap extent get no byte accounting here. The 8192 by 8192 header-only file has to come in under that limit so it reaches the shortness check; I still need to confirm the limit's value. Without the last-row padding rule, correct files that trim it would be refused. The row arithmetic runs in 64 bits, so large headers can't overflow it.

The engine test builds 24-bit BMPs by hand, both bottom-up and top-down, with a colour that varies by x and y. Both must load as the same top-row-first picture. A 5 by 3 image with one row dropped has to report "32 of 47 bytes": two padded 16-byte rows given, against two padded rows plus 15 unpadded bytes needed. The header-only 8192 square reports "0 of". A folder named like a bitmap reports "is a directory". All three refused cases fall back to the 64-wide grey texture. I need the engine objects header for `BitmapObject`, plus `<array>` and `<chrono>`.

The end-of-run test now sleeps 250 ms before the loop. It then expects the fixed duration and at least four ticks of running time gained, which pins down that real time still drives the running time. The executable tests cover the same cases end to end: folders, /dev/zero, a header-only skin, and an unwritable screenshot. Each should give one line of standard error and never an abort.